The zone extraction and its volume work on the whole DEM and the whole result grid at once, and saving scans the entire result again only to find its extremes. Large rasters therefore have to sit fully in memory, even though every later step is meant to read the cells in bands. The extraction, the volume, and the zone's figures (cell counts, lowest and highest altitude, whether a cell has no number) should be worked out one line at a time. The results must stay the same, down to the bit.

Today `zone_volume` takes the full DEM and mask with their line and column counts and the squared pixel size. `extract_zone` writes the whole output grid, in place when asked. On the saving side, `stored_range` walks every cell of `dtab_out` for the minimum, the maximum and any NaN. All three assume whole grids in memory. That does not fit a run that reads the DEM and the mask in bands and writes the result line by line.

I want per-line pieces that any band loop can drive. Extraction maps one DEM line and one mask line to one output line, which can be the input line itself. The volume keeps a running total, and each call takes the DEM line plus the mask lines above, at and below it, because a cell's contribution depends on its neighbours. The caller only feeds inner lines, from 1 to lines − 2, as the whole-grid version did. The figures gather into a small accumulator: zone and other cell counts, lowest and highest zone altitude, and a NaN flag. `stored_range` can then take its extremes from those figures and widen them with `val_alti` only when some cell lies outside the zone, with no full rescan. Per-line functions suit any band size better than per-band ones would.

In the tests, the volume helper rebuilds the total over the inner lines with the three neighbouring mask lines. The extraction test runs one line at a time, in place, and still compares bit for bit so that −0.0 survives. A new test for the figures should pin the edge cases. A huge value outside the zone must not become the highest. A NaN inside the zone still counts as a zone cell, is left out of both extremes, and sets `has_nan`. The benchmark and the loader tests also need to move to the line and band forms.